Image proxies such as GitHub's camo, Gmail's image proxy and Yahoo Mail's proxy fetch a counter image once for each view by someone else. They send no viewer address and no Referer. Today the counter cannot recognise them, and it has no way to limit how much they inflate a counter. An operator should be able to cap proxy hits per minute per counter without losing views that are genuine.

Right now the only User-Agent classification is IsCrawler, which looks for markers such as "mediapartners" and "feedfetcher". The proxies name themselves differently, as "github-camo", "GoogleImageProxy" and "YahooMailProxy", so none of these is a crawler. That means bots=skip does not drop them. The referers setting does not drop them, although they send no Referer, and the window setting does not treat every view through one proxy as a single visitor. I'll keep one list of lower-case proxy markers, matched anywhere in the string without regard to case, and expose IsImageProxy next to IsCrawler. I'm not folding proxies into the crawler list, because proxy views are real views and should be capped, not skipped.

The unit test needs to pin the exact User-Agent strings, upper case matching, and that bare "camo" and Googlebot-Image do not match. For every proxy case it should also assert that IsCrawler is false. Around this, the policy needs a proxycap setting passed to Configure, a kProxyCap verdict and a "proxycap" not-counted metric. The host test should show that the cap applies across proxies and leaves other agents alone.